The picture tool and the background picture only accept BMP, JPG and GIF files. Logos and other graphics usually come as PNG, often with transparency, and people must convert them first. PNG files should be accepted anywhere a picture can be chosen. The German help page should say so.

The help page for the page designer lists the picture formats in one sentence: BMP, JPG or GIF, with large pictures scaled down. The code is gaining PNG support. The format check gets a PNG case, the file dialog filters for the picture and the background both list *.png, and the toolbar tooltip for "Bild" names PNG. So the help text has to name PNG too, or it contradicts the program. I'll change only that sentence. The rest of the help page stays as it is.

I keep the wording close to the existing sentence, and I leave out the fact that inserted PNGs are stored internally as bitmaps and transparent areas become white. That is an implementation detail and the help page doesn't need it. On the code side, the test should pin down the filter string. It should also check that an inserted PNG survives saving, reopening and PDF export.